The bank-file damage test and the fuzz target for the frame config each carry their own private copy of the function that turns a bank-file read into comparable text: the header fields plus every bank in range and its units. The two copies are identical in content and differ only in formatting. If someone adds a field to only one of them, the two checks quietly stop agreeing on what "the same read" means. I want a single shared definition that both the test and the fuzzer use, so they always compare the same thing.

Right now the test file has a `setText` in an anonymous namespace. It lists `lngAmpCount` through `lngCurrentBank`, including `bytPositionMode`, then `strPosFileName` and `strGroupName`. After that it covers every bank from 0 up to one less than `1 << std::clamp(lngBankBits, 0, 3)`, with each bank's number, name and trigger fields. Every one of the `kSlotCount` units gets its unit, item, pair count, replace string and pairs. Pairs are bounded by `std::max(lngPairCount, 0)` so a negative count prints none. The fuzz target repeats the same body. The two can drift apart, and every new field means editing both.

I'll move the function into a shared test-support header under a `banktext` namespace, so both callers link to one definition. The fuzzer already pulls in the test-support tree for `written_file_cuts.h`, so this adds no new dependency direction. I'll keep the body exactly as it is, clamp and negative-count guard included. Both checks compare a cut read against the text produced from the full write, so changing the format would only reshape the strings without changing what matches.

The test file keeps calling plain `setText` through a using-declaration, so its test bodies stay untouched. The fuzzer calls `banktext::setText` explicitly. It can then drop its `<QStringList>` and `<algorithm>` includes, which the header will probably need to carry instead. The new header should include the config and bank types it formats, so it builds on its own. Beyond that, the existing cut tests and the fuzz abort condition already pin the behaviour. They should pass unchanged, since the comparison text stays the same.